The window tests that drive the real main window against the kxu-sim program each repeat the same setup by hand. They start the simulator, read its first stdout line, pull the /dev path out of it with a regex, write control lines, and terminate or kill it on teardown. They also fill in the main-window seams field by field. Small differences have already crept in between the copies, for example how control lines are written and how long writes are waited for. I want one shared way to run the simulator and build test seams, so these tests stay consistent and short.

Today the sensor-memory fixture owns a QProcess directly. SetUp sets the program and the arguments "--instant --seed 7". It waits for start, then keeps calling waitForReadyRead until a newline shows up in stdout. It matches "(/dev/\S+)" against that text and asserts on the match, printing what the simulator said if it fails. TearDown calls terminate, waits, and falls back to kill. control() writes the command plus a newline and waits up to 2000 ms for the bytes to go out. The window, calibration and TIR tests carry near-identical copies. The window test writes the text and the newline separately with a 1000 ms wait, which shows the copies drifting apart.

I'm pulling this into a small helper, KxuSimProcess, with start(program, args) returning bool, problem() for the failure text, device() for the parsed path, control() and stop(). Keeping start as a bool plus problem() lets each test keep its ASSERT_TRUE with a streamed message, so a failure still shows why. That matters because gtest fatal assertions cannot sit inside a helper that returns a value. The MainWindowSeams block is identical everywhere except for pointer versus reference. So a testSeams(line, dialogs, settings, dir) free function in a shared header fits: it fills device, dialogs, settings, dataDir under RX410Data, and makeDataDirCurrent=false. I'd rather use a free function than a base fixture class, because the TIR test is a plain TEST with locals, not a fixture.

On edge cases, start must fail cleanly and report something useful in three situations: the process never starts, no line arrives in time, or the line has no /dev path. The old code put the raw output in the message, so problem() should carry it too. stop() must be safe when start failed, and ideally when called twice. It needs the same terminate, wait, then kill sequence. The helper should be what waits for writes inside control(). The QTest::qWait(100) after control stays in the sensor-memory and calibration fixtures, since those tests rely on the pause. The order in TearDown stays the same: close and reset the window before stopping the simulator.

Besides this fixture, the window, calibration and TIR test files switch over the same way. The QProcess and QRegularExpression includes go from each, and the two new headers come in. The test build needs the helper source added, which I still have to wire up.

The existing tests remain the check. They should pass unchanged against the simulator, which shows the device path is parsed the same way and control lines still reach it. A quick deliberate failure, such as a bad executable path, should show that problem() surfaces a readable reason.